Printed sow cards break pages at awkward spots. The history table's headings can end a page with no history line under them. The closing line and the totals line can land on different pages. A block for an expected date, such as weaning, can be split across a page break. Blank lines can also spill onto the top of the next page. Such groups should stay together on one page, and blank lines that no longer fit at the foot of a page should be dropped.

Today the Druckziel interface can only answer `passt(int punkte)`, that is, whether one line of a given size still fits on the page. So the printing loop decides each line on its own. It has no way to tell that the headings and the first history line, the dash line and the totals, or the lines of a weaning block belong together. I could have it call `passt` repeatedly while tracking a simulated position itself, but the sink knows its own remaining height. It is cleaner to ask it once for a whole run. So I am changing the method to `passt(const QVector<int>& groessen)`, which asks whether lines of these sizes, one after the other, still fit. Both the recording sink Druckaufzeichnung and the printer sink Druckerziel need the new signature.

On the card side, each line gets a group number (0 for none). The printing loop can then collect the sizes of a group and break before it when the whole group does not fit. The first history line joins the heading group. A blank line that does not fit at a page foot is skipped rather than carried over. Edge cases are a card with no history lines, and a group taller than a page, which must still print and not loop forever.

Tests should pin down the following:
- A weaning block is moved whole to the next page, after the repeated title.
- The page before it ends on a blank line.
- At a height that fits just through the totals and their two blank lines, the next page starts with the title and then "Absetzen", with no leftover blanks.

The file header comment should describe these rules.